The Style page and the Line page of the property sheet each build the same set of rows by hand. Both have a group with the colour, width and style of the border or line, a shadow check box with a "..." settings button, a transparency row, and an Apply button. Both then connect "take the typed controls, ask the page, emit the reaction" for each control. The two copies already drift in small ways, and any fix to the layout or wiring has to be made twice. I want the two pages to share one construction of these rows and one way of wiring reactions. Each page should still show its own captions, and neither page should change in look or behaviour.

Today the wiring header only shares the tail of the job. ConnectShadowTransparencyApply takes the shadow button, the transparency row and the Apply button as three loose pointers. It connects each one with its own lambda, and the transparency release and the Apply click each repeat the same two steps: call takeControls, then emit widget.reacted with what the page returns. Everything else is done separately on each page. The Line page builds its colour button, spin box and dash style list, the "Line" group with a QFormLayout, the shadow row with a "..." tool button and tooltip, and the Apply row with a leading stretch. The Style page presumably does the same with its own border members. Both headers keep a pointer member for every one of these controls.

I'll make the shared rows one value. A StyleRows struct holds the stroke group, the colour, width and style controls, the shadow check box, its button and row layout, the transparency row, and the Apply button with its row layout. Keeping the layouts in it matters because each page still arranges the rows in its own vertical layout, with its own controls such as Lock shape placed in between. So the factory builds the rows but does not place them. Only the captions differ, so MakeStyleRows takes a small StyleRowTexts with the group title, the three field labels and the shadow text, plus the width bounds. The shadow text is only a starting caption, because a page may retitle the check box later. The pages then hold one StyleRows member, and their public accessors forward to its fields so callers and tests see the same pointers as before. The headers forward-declare QCheckBox, QComboBox, QGroupBox, QHBoxLayout, CColorButton and CStepSpinBox, because the struct only stores pointers.

For the repeated connect pattern I'll add a ConnectReaction template. It deduces the signal's argument types from a member-function pointer, calls takeControls, and emits the result of react applied to those arguments. Taking the signal's own argument list means the lambda must accept exactly what the signal sends. QPushButton::clicked carries a bool, so the Apply reaction takes a bool and ignores it. The transparency release passes its int through. The slider's moved signal gives no reaction and does not take the controls, so it stays a plain connect. The shadow button also stays as it is, because its reaction runs through EditShadow after the dialog closes. ConnectShadowTransparencyApply now takes the StyleRows directly instead of three separate pointers.

Some things need care. The lambda captures widget by reference and react and takeControls by value. That is fine because the connection's context object is the widget itself. Both pages must now call the new signature, and their constructors lose the code that builds these rows. The Line page's width, style and colour connections can use ConnectReaction as well, though the width spin's editingFinished only forwards text and emits no reaction. Includes that are no longer needed, such as QFormLayout, QHBoxLayout, QPushButton and QToolButton, come out of the page sources.

Tests should pin down that each page still shows its own captions ("Line", "Line color:", "Show Shadow" on the Line page) and that the width spin box keeps the page's minimum and maximum. Clicking Apply or releasing the transparency slider should still take the typed width and style first and then emit reacted. The accessors should return the controls that actually sit in the layout.